The CLI has no way to check whether a microphone already holds a file's configuration without writing to it. A `verify` command is needed that only reads and compares, and that gets its own exit code when the microphone holds a different configuration. Usage errors are also too noisy. An unknown command dumps the whole tool usage, and a bad option or a wrong argument count dumps the command's full help, sometimes without saying what was wrong. Each error should name the offending word and point to `--help`.

RunCli builds its command table from FileCommands, PortCommands, ReadCommands and WriteCommands. The verify command gets its own VerifyCommands set, declared next to those, so I add it to the list in AllCommands. Dispatch needs nothing else. The exit-code plumbing (kHoldsOther, the new JobResult cases in ExitCodeOf, the check flag on fleet writes) lives in the other files.

The usage handling is the part that feels bad to use. An unknown command prints a message followed by PrintToolUsage. A ParseCliArgs failure prints the error, a blank line and the full PrintCommandUsage. A wrong positional count prints only the usage, with no reason at all. I am replacing all of this with short messages. An unknown command gets one line plus "Try 'qzm530rx-cli --help'." Inside a command, a small refuse lambda writes "qzm530rx-cli NAME: problem", adds the synopsis only when asked, then prints the command's --help hint and returns kUsage. I use a lambda rather than a helper function because it needs `command` and `err` and is used three times.

The count check splits in two. Too many positionals names the first extra word, args.positional[maxArgs]. maxArgs >= 0 and count > maxArgs keep that index in range. Too few says "missing argument" or "missing arguments" depending on whether one or more are missing, and includes the synopsis, because the user needs to see what goes where. --help still goes to out with kOk. It is checked after parsing but before the count, so `verify --help` with no FILE still works. Tests should cover: an unknown command, an unknown option (now quoted in ParseCliArgs), a valueless option, one extra argument naming the word, one missing and two missing arguments with the synopsis, all with exit 2 and the exact stderr text. They should also check that verify appears in the tool help.